When a new key is added to an existing section of a settings file with mixed line endings, the new line always ends the way the file's first line does. If it ends in a lone CR and is placed just before an LF, the two merge into one CR LF break, and a line vanishes. Each added line should end like the line before it, so the file keeps its other lines and the style it already has.

Today, when `WithProfileString` adds a key after the last line of an existing section, it copies the text up to `last.end`. It adds `lineBreak` only if that line has no break. Then it appends `keyLine` plus `lineBreak`, and `lineBreak` follows the file's first line. Take a file whose first line ends in CR but whose section ends in "\n" with a blank line after it. The added "StopBit=1\r" sits in front of the next "\n", the pair reads as one CR LF break, and the blank line is swallowed. I fix this by taking the break of the section's last line itself, the slice between the end of its text and `last.end`, and ending the new key line with that same break. Only when that break is empty do I still fall back to `lineBreak` before and after the new line. An empty break means the line ends the file, so nothing follows it.

This changes an existing expectation. In the "last line CR" case, the new line now ends in a lone CR rather than CR LF. The "no end" case should keep its output. I will add a "mixed" test that keeps the blank line and the `[x]` section intact. I will also update the header comment to describe the new rule.